The host services now carry the front end's notices and log lines: showing a message box and writing a log line are part of HostServices, and the platform host is built around a sink. Showing things to the player is the front end's job, not a platform concern. Commands, the session and the menu should get the notice sink directly, and the host should deal only with the platform.

NoticeSink is declared in host/host_services.h today. HostServices duplicates its two methods, ShowMessageBox and Log, and CreatePlatformHost takes a sink only so it can forward to it. Because of that, the window's notice sink in this header pulls in the whole host header just to get the interface it implements. I'm moving NoticeSink into its own header, commands/notice_sink.h, and removing the notice methods from HostServices. Every command then gets a NoticeSink& next to the host: DispatchPlayerCommand, SwapRole, RestoreSlot, RestoreAll and RunPlayerCommand, and ShowNotice takes one in place of the host. SlotScan and RoleMenuControl get one too. I considered keeping HostServices inheriting NoticeSink, but that would leave the coupling in place.

WindowNotices only needs the sink interface, so I'm changing its include. I'm also updating its comment to say it goes to the session and commands rather than "the host". Its behaviour does not change: notices go to `shown` unless the thread holds them back, and log lines always go on. The test RecordingHost splits into RecordingNotices plus a composed host. Tests should check that notices and log lines land in the recording sink and not through the host.